Several import test files each carry their own way of building a test data path from KV_TEST_DATA and slurping a file into a string. The copies differ slightly and repeat the same boilerplate. The tests should share one common way of locating and reading data files, so they stay consistent and shorter.

In this xls test file, read_data_file builds the path by joining KV_TEST_DATA, a slash and the name. It opens an ifstream in binary mode and pours rdbuf into a stringstream. The xlsx and ods tests do the same thing with small variations: slurp, read_whole, istreambuf_iterator. The app import test also has its own data_file helper. I am moving all of this into a shared test_support header with test_data(name) and read_bytes(path). Here read_data_file becomes a one-line wrapper over those, and the fstream and sstream includes can go.

I am keeping the local read_data_file name so the call sites in this file stay untouched. read_bytes has to stay binary-safe, because xls bytes contain NULs and CR/LF. Its behaviour on a missing file should also match today's, which is probably an empty string; the tests that assert non-empty bytes rely on that. The build needs the new header on the include path for every test target. The existing sample-workbook tests are enough to pin the behaviour down.